When the disk fills while an order is being unpacked, the only way to finish today is the Resume button on the same run. If the user starts a new run from the first page with the same code and folder, the folder is refused as not empty. That happens because the interrupted unpacking already left a subfolder, with some files extracted, next to the archive. A new run into that folder should be accepted and should finish the order cleanly. The disk-fault test should also cover an archive with files in a subfolder, where some unpack and some do not.

The destination check in workDirCopyFile rejects any existing folder that has a subdirectory. Files in it are accepted only when their name within the folder matches a file of the order, or is ".DS_Store". Archives here unpack into a folder such as "Lib". So a disk that fills midway leaves "Lib/" holding some of the files, and from then on a new run sees a non-empty folder. Resume gets around this only because it never goes back through that check. The current test case misses the problem for two reasons. Its archive holds a single top-level "big.wav", and it recovers by clicking Image_Resume_active.

I don't want to simply allow subdirectories, or try to match the unpacked tree by name. That would let a new run write into folders it has no claim on. Instead I'll leave a marker in the destination while unpacking and remove it on success. A folder that holds the marker for this order can then be taken again to finish the job. Because that widens what counts as "ours", two installers aimed at the same folder could now mistake each other's files for their own. So I'll also hold an exclusive lock on the destination from the check until the job ends, and turn a second installer away with a new "folder in use" message on the folder page. The pure name check moves into a separate helper that returns 0 for a folder of this order. A newly created folder has to be locked too.

For the test, the archive becomes "Lib/a.wav" (400000 bytes) and "Lib/big.wav" (1000000 bytes). The filler shrinks to 1900000 bytes, so the archive and a.wav fit but big.wav does not, and once the filler is gone the whole order fits again. The other cases that recover do so by Resume and must stay unchanged. So Case gets a new bool that defaults to false, and only this case sets it. When it is set, recovery hides page3, shows FrameCodeCopyFile1 and calls StartInstalling with the same code, which starts again from page 1.

Before the undo, the test should pin down that Lib.rar exists, that Lib/a.wav exists, and that no partial Lib/big.wav exists. It should also check that "Extracting files \n" is logged exactly once. After the new run it should check that the job ends on FrameEnd1 and that the destination tree equals TreeOf(items). That comparison probably also confirms the marker has been removed. The two-installers case belongs in the unattended tests rather than here.